Several places in the codebase each carry a private copy of a small helper that views a string's characters as raw bytes, under different names. One shared way to do this is wanted, so the copies stop drifting and the text is never quietly normalised.

In value_of, the sort comparator uses a local lambda, bytes, which reinterprets a std::string's data as a cord::ByteView. It compares the names of secret field entries byte by byte. The same reinterpret_cast appears as a file-local text_bytes in several ops files and as bytes_of in the frontend, and it is written inline for the invite magic and the join-commit hash domain. Each copy is correct. The trouble is that nothing keeps them the same. I'm putting a single inline text_bytes(std::string_view) next to compare_bytes in cord, with a comment saying it leaves the text as it stands and does no normalisation. Then every site calls it.

Here I only drop the lambda and call cord::text_bytes on a.name and b.name. A std::string converts implicitly to string_view, and the view only lives inside the comparator, so the lifetime does not change. The ordering is unchanged: name length first, then name bytes, then value length, then value bytes. A test should pin that encoding order, including names of equal length that differ in one high byte, which must compare as unsigned.